The main window class is the only thing that the window adapter and the window's preferences part can work with. Each of them takes a concrete reference to the whole window and includes its header. The preferences part also reaches into the window's lifecycle and ribbon commands to install itself. This ties both collaborators to the full window, makes them hard to build or test alone, and creates include cycles. Each collaborator should depend only on the small set of window parts it actually uses. The window should wire them in itself, without changing what the user sees.

Today MainWindowAdapter holds a TFrmVantixPrincipal& and builds the navigator tree, filter button and tab list from it by calling accessors such as cxPageControl1(). MainWindowPreferences also holds a TFrmVantixPrincipal&. It parents itself on the window and opens TFrmConfiguraciones over it. Its static instalar both registers the instance in the lifecycle's collaborators and adds the "dxBarLargeButton79" command with its own error handling. Each of these pulls the window header in, and instalar means the preferences class knows how the window is put together. The ribbon dispatch is also tangled. runRibbonCommand first asks parts.documents->documentCommand(item) and only then falls back to m_commands.run(item).

My plan is to narrow the dependencies with two interfaces and have the window implement both. MainWindowFrame covers what the adapter uses. That includes the ribbon model and bar, the tab widget, the tab close handler, the navigator dock with its auto-hide and host, the filter edit, and setNavigatorVisible. PreferencesWindow covers what the preferences part uses, including a mainWidget() that returns the window as a QWidget, so it can serve as the QObject parent and the dialog parent. On the window, these accessors become overrides. Where I could, I kept the existing names rather than inventing neutral ones. The adapter and the rest of the code already call cxPageControl1 and dxDockPanel2, so a rename would spread well beyond this refactor.

I am dropping instalar and moving its wiring into the window constructor. The constructor creates the MainWindowPreferences, stores it in parts.preferences, and adds the "dxBarLargeButton79" command there. The command catches std::exception and passes exceptionText to showError, which means ErrorText.h moves into the window's source file. Another option was to keep instalar and take the narrower interface, but then that interface would have to expose the lifecycle and commands, which is exactly the coupling I want to remove. The adapter also moves under shell/window next to the new frame header, and its includes change to match.

I am also folding runRibbonCommand into onRibbonCommand, which now just runs m_commands under guardEntry. That only holds if document commands reach the documents through m_commands, since documentCommand leaves the DocumentService interface and its fakes. The test moves from MainWindowController::documentCommands() to DocumentCommands::items(), so a separate registration probably exists. I still need to check that it is installed before any ribbon click can arrive. I also need to check that the ordering change is harmless. Before, a document command took priority over any m_commands entry with the same name. If both exist now, whichever m_commands.run picks will win.

On the testing side, the adapter and preferences can now be built against a small fake frame instead of the full window, and that is the main gain to pin down. The ribbon-forwarding test should keep proving that every item in DocumentCommands::items() reaches a document. A test should also confirm that clicking "dxBarLargeButton79" still opens the preferences dialog and that its errors show through showError.